A data file can declare huge pictures in its header, for example 30000 x 30000, while the images it actually holds are small. Opening such a file in the viewer should cost no memory for a size that no picture backs up. The viewer should refuse the file and say why: either the images differ from the header's size, or the images cannot be read, with a count of how many. If the user cancels the expansion, the viewer should be left with no frames. In every case the display surface should stay at its default size, not grow to the header's 3.6 GB.

A 3 KB file should never make the viewer ask for gigabytes. The header's width and height are only a claim until the images agree with them. I suspect the display surface, or something sized from the header, is set up on open before any image has been decoded. That would mean a forged or damaged header alone decides how much the viewer allocates. That needs a look at where the view's surface is created and resized. Whatever it is, the outcome I want is that the surface stays at its default of 1600 x 1200 until real frames justify anything larger.

There are two ways a file can lie, and I want both covered. In the first, only the header claims 30000 x 30000 and the four JPEGs honestly say 16 x 16. The refusal should name the mismatch and count the images: "画像サイズがヘッダー (30000 x 30000) と異なる画像: 4 枚". In the second, the JPEG frame headers are patched to claim 30000 x 30000 as well, so header and pictures agree. The few kilobytes of scan data cannot fill that, so decoding should fail and the refusal should report "読み取れない画像: 4 枚". Each refusal must come as exactly one message, so the user is not shown a pile of dialogs.

Capping the surface at some maximum would be the obvious shortcut. It would still reserve a large block for a file that holds nothing of that size, and it would hide the real problem, which is that the header is trusted too early. I would rather the surface grow only from frames that were actually decoded and checked. A refused file then simply never gets that far.

Cancel is the third path. The user can reject the expansion dialog before its first step runs. Here OpenDocumentFile is expected to return true, with no message, yet leave Info().frames empty and the surface at its default size. Nothing sized from the header may survive the cancel. In the two refusal cases, OpenDocumentFile should return false, and frames must also be empty afterwards.

The test builds both files in a temporary directory with LumWriter. Each gets four images at angles 0, 90, 180 and 270 from EncodeImageFile(MakeDib24(16, 16)). For the second file it patches the height and width after the SOF0 marker, which are big-endian at offsets 5 and 7 from the marker. Messages are captured through SetMessageHook. To cancel, a zero-delay QTimer rejects whatever modal QDialog is active, which should be the expansion dialog once it is up. The test reads the surface through app.View()->Surface() and its Width and Height, so the view must expose its CFrameSurface that way. Cases run in sequence on one app, which also checks that a refusal leaves the app ready for the next open.

The test should pin down four things for each case: the return value of OpenDocumentFile, that no frames are left, the single message and its text (or no message on cancel), and a surface of exactly 1600 x 1200. It ends with ExitInstance returning 0 and the previous message hook restored.